The imagery tool works out its record subjects on its own. It reads assembly.json and the per-list JSON files and re-parses each record's "Key Facts:" text. That can drift from the catalogue the console actually assembles. The tool should describe records from the console's own catalogue, with the facts the console's parser reads, so the pictures match what ships.

Today loadRecordSubjects takes only the content directory. It walks assembly.json rows and their sources, loads each list file and applies the "only" filters. It keeps the first record per id and builds facts with parseKeyFacts, a C++ re-implementation of the bullet-and-colon parsing of wikiContent. That is a second copy of both the assembly rules and the fact parser, and it can quietly disagree with the console. The fix is to read the catalogue the console assembles, written by tools/catalogue/emit.mjs, which already carries id, category, subLabel and parsed facts per record. Then parseKeyFacts and its trim helper can go. I could instead patch the C++ parser to match, but that keeps the duplication.

The header changes so that loadRecordSubjects and allSubjects take the catalogue file plus the content directory, which is used only for surfaces/<id>.jpg. With no content folder there are no maps. The first record per id still wins. Moon parents still come from the moon groups or the parent fact. The CLI usage, the pictures/preview/lookalikes/contact-sheet callers and the tests need updating. Tests should pin the duplicate-id handling, catalogue order, facts, surface maps, and a parent taken from a fact such as "Pluto (dwarf)".